The message-file tests have grown into many narrow cases, and several of them repeat what neighbouring tests already check. Recovery of an interrupted save's temporary file is split across two tests, even though it is one rule: a whole temp file is recovered and a partial one is not. The suite should be shorter and easier to read. Each behaviour should be stated once, in a test whose name says the rule, and the cases that only duplicate other checks should go. The same tightening is wanted across the related retention, encoding and journal suites.

The message-file suite has one test for a complete temp file left by an interrupted save and a separate one for an incomplete temp file. The first writes the full encoded bytes of Alerts(4) to the ".tmp" path. It expects EnsureExists to return kDone, the main file to hold exactly those bytes, and the folder to contain only AlertMsg.DAT. The second cuts the encoding to 700 bytes and expects kMsgFileCreated and an empty main file. These are two halves of one rule, and keeping them apart hides the contrast that matters: recovery depends on the temp file being whole.

I plan to merge them into a single test named for that rule, OnlyAWholeTempFileOfAnInterruptedSaveIsRecovered. It writes the first 700 bytes of the saved encoding as the temp file. It checks that a fresh CMsgFile's EnsureExists reports kMsgFileCreated and that the main file is empty. Then it unlinks the main file so the next call starts from the same state, writes the full encoding as the temp file, and checks for kDone, byte-equal contents, and a folder listing of only AlertMsg.DAT. Writing the full temp file replaces whatever partial one might remain, so that final listing check still means what it did. I build a new CMsgFile for each step instead of reusing one, so no state carries over inside the object.

Two other tests go. EmptyOrMissingFileLoadsNothing checks that Load on a missing file returns kNotOpened and leaves the list alone, and that a freshly ensured file loads zero messages. ReadOnlyFolderLeavesTheOldFileIntact chmods the folder to 0555, expects Save to fail and the old bytes to survive, and skips under root. The failed-write test stays. It already pins that a failed Save leaves the old file byte for byte and leaves no stray files behind, which is the property the read-only-folder case guards. I judge the empty or missing load case to be a small edge that I would rather not keep as its own test. Before I drop it, I still need to confirm that kNotOpened on a missing file and the zero count on an empty file are exercised somewhere else, and to fold them in if they are not.

The same tightening applies to the nearby suites. In retention, the by-count cases, the bad-limit and empty-list reporting, and the "other modes keep everything" loop over modes 0, 3 and 255 become one test. The daylight-saving cases join the calendar-day table, with a note that 2024-03-10 has 23 hours in New York and 2024-11-03 has 25. In the encoding suite, the alert and trade layouts share one expected-bytes builder. It holds the 0x03 0x00 count, the class record before the first object, and 0x8001 before each later one. The journal header comment also needs its wording adjusted to match what the journal tests cover.

What the merged test must still pin down is the contrast itself. A truncated temp file yields a newly created empty file, not a half-restored one. A whole temp file becomes the main file exactly and is not left lying around.